The text field control draws nothing on its own today. No background, text, caret or selection highlight appears, so a field sitting in a window is invisible even while someone types into it. It should paint itself. That means a background colour, its string in a chosen font and text colour (shown as asterisks when the field is secure), and for a one-line field the caret or the highlighted selection, all offset by the field's scroll position.

TextFieldView already handles mouse and key input through its FieldEditor and keeps fScroll, fSecure, fMultiLine and fWraps, but it has no DrawRect override and no font or colours to draw with. I'll add a Font reference plus text and background colours with accessors in the header, and override DrawRect. Inside it I get the canvas from CurrentDrawing and return early when there isn't one. I wrap everything in Save/Restore so the canvas state goes back to the caller. First I fill Bounds() with the background. Then I translate by the negative scroll, so the background stays put while the content moves. For secure fields I build a string of the same length made of '*'.

For a one-line field I measure x positions with fFont->Advance on a prefix of the shown string. Because '*' is one byte, secure text and offsets stay consistent there, though multibyte text probably measures on raw byte prefixes. When the selection is empty I draw a one-pixel caret in the text colour, otherwise a light blue band across the frame's height. Multi-line selection is left for later. The text itself goes through TextLayout, wrapping at Frame().width only when fWraps is set. TextLayout holds a reference to the font, so it now has to retain it, and Canvas should ignore non-finite translations and zero or non-finite scales, which would otherwise leave cairo stuck in an error state. Tests should pin both of these: the layout keeping its font alive, and degenerate transforms being ignored.